RankTwoUpdate on a Cholesky factor should treat a coefficient of magnitude 2^-52 or less as zero, so that the result is bit-for-bit identical to a rank-one update with the other term alone. This should hold for either sign and should print nothing.

RankTwoUpdate on a QorFactorizedCholesky probably applies both rank-one terms whatever their size. A coefficient of 2^-52 then changes the factor only through rounding, so the solves drift in the last bits away from a plain RankOneUpdate with the other term. A tiny negative coefficient also turns that term into a downdate that does no real work and may report problems. I want a fixed absolute cutoff: any coefficient with magnitude at or below 2^-52 is skipped, and the bound is inclusive. I prefer this to comparing the coefficient with exactly zero, which misses values that are numerically noise. A cutoff scaled by the vector norms would be harder to state and to test. The header comment should state the rule, and I need to check what happens when both coefficients fall under it.

The test builds a random positive definite 4×4 matrix and random u, v and b. For both +2^-52 and −2^-52, it factors two copies and applies RankTwoUpdate(tiny, u, 0.5, v) to one and RankOneUpdate(0.5, v) to the other. It then checks that solving for b gives exactly equal values, and that Output() stays empty.